The file dialogs misbehave in several ways. Run as root, they open in /home with "root" typed as the file name instead of in /root. Save dialogs propose no file name. The new-contest dialog's Browse ignores the directory already typed, and cancelling it wipes the path. Pressing Return in the path box should never open Browse. The buttons and labels that Qt draws itself (Yes/No/OK/Cancel, "Look in:") stay in English in an otherwise Chinese program. The dialogs should start in the real user's home, propose a sensible name, respect what was typed, and speak Chinese.

Right now `NewGameDlg::openPathSlot` always starts the directory chooser at `FileDialogs::startDirectory()`. It writes whatever comes back into `pathLE`, so a cancel, which returns an empty string, clears the path and disables OK. The existing test even asserts that behaviour, and it checks the start directory only with `startsWith("/home/")`. That check is wrong for root, and it probably hides the real cause: `startDirectory` seems to build the home from the user name rather than asking the password database for the effective user's home. For root that gives /home/root, which does not exist. The native dialog then falls back to /home and treats "root" as the typed file name.

I want `startDirectory` to return the effective user's home from the password database. The save dialogs should also get a proposed full path rather than a bare directory. Something like `FileDialogs::proposedFile(contestName, ending)` would join the home, the contest name and an ending such as ".csv", "-分组统计.csv" or "-选手名单.txt". I prefer this to having each caller glue strings together, because the callers in the statistics window and the player-list export would otherwise each handle the awkward cases differently. An empty contest name should fall back to "比赛". Slashes in the name have to become underscores, so "a/../b" cannot climb directories and ends up as "a_.._b.csv".

For the new-contest dialog, Browse should start in the typed directory when it is non-empty and exists, and otherwise at `startDirectory`. A cancel must leave the text alone. Separately, Return in the path box must never trigger 浏览. Probably the browse button is picking up default or auto-default status, and I still need to check the .ui file. With OK disabled, Return should do nothing and the dialog should stay open and unaccepted. Once a path is typed, Return should accept.

For the toolkit's own texts, Qt ships Chinese translations in qttranslations5-l10n, and the application needs to install a translator for them at startup. I'd put that in a small helper that returns whether it loaded, so tests can use it and bootstrap.sh can install the package. The translator is parented to the application, so a test that loads it must delete the `QTranslator` children afterwards. Otherwise later tests that compare English captions would see Chinese.

The tests should pin down several things. Browse's start directory must equal `startDirectory()` exactly. A second browse, with `QDir::tempPath()` typed in, must start there, and cancelling must keep that path with OK still enabled. A new Return test should count browse calls and expect zero. It should expect `Rejected` while the path is empty, then `Accepted` with `getHomePath()` returning "/srv/c". A data-driven test should check that `startDirectory()` is an existing directory and equals /root when `geteuid()` is 0, and that `proposedFile` produces home + '/' + the expected name for the three rows. Finally, a test should load the translations and check that a `QMessageBox`'s Yes/No/Ok/Cancel read "是(&Y)", "否(&N)", "确定" and "取消". It should also check that a non-native `QFileDialog` has a label "查找范围：". Both are read before the translators are deleted.

Other code moves with this. `chooseCsvFile` needs the setup and an ending so the results and team exports propose names. The player-list export needs a proposed "校赛-选手名单.txt"-style path, and its test should capture the directory argument.